The header for our dispatch layer leaves out several behaviours that callers depend on. It does not say how sync() behaves when called from a pool thread, or whether it can starve the pool. It does not say what happens to exceptions thrown from async work or sync work, or what happens to queued and running work at process exit. The main-loop comments are vague about quit() before run() and about what drain() counts. We want the header to state these contracts precisely, so that users stop guessing and stop writing code that breaks at exit or hangs.

Today the file comment says the queues sit on one Boost.Asio thread pool with strands and steady timers. It says a nested synchronous dispatch onto a queue the thread is already running throws keel::InternalInconsistencyException. It says nothing about pool size, how sync() waits, exceptions, or shutdown. MainLoop::quit() is described only as "return after the item it is running". drain() is said to run "work that is ready now". Neither covers the cases people actually hit.

I want the header to state the real contract. sync() runs the work on the calling thread once earlier items are done. For the main queue it runs on the main thread with the caller blocked. A pool-thread caller helps by running the queue's pending work while it waits, so sync never needs a free pool thread. I'll name the pool as 16 threads rather than describing strands. Strands are an implementation detail, while the pool size matters to anyone reasoning about blocking. I'll give the A -> B -> A example for the deadlock check and say the exception names the queue. Exceptions need stating too: async ones are logged at error level and dropped, and sync ones propagate. The global queue's barriers are plain items, which is worth a parenthetical because callers might expect exclusivity. The exit rule matters most. The pool is never destroyed, unstarted work and timers are dropped, and running work gets up to a second. From that follow the two rules: wait for must-happen work before main returns, and don't touch destroyed statics from work that may outlive exit.

For MainLoop, quit() applies to run() and runFor(). A quit() issued while neither is running is remembered, so the next one returns at once and a quit posted just before run() is not lost. runFor() also stops on quit(). drain() runs only what is waiting at call time, not what that work posts. That keeps it from spinning forever on self-reposting items.

These comments promise behaviour, so the implementation still needs a check that each holds, and tests should pin it. One test fills the pool with sync callers and checks for no starvation. Others cover the A -> B -> A throw carrying the queue name, an async exception being logged and not crashing, and sync rethrowing. Further tests check that a quit before run returns immediately, that runFor ends early on quit, and that drain's count excludes reposted items. Exit behaviour is harder to test in-process, but a child-process test could check that pending work is dropped.